The splash screen keeps its two big pictures, the studio card and the title, in the texture cache longer than it needs them. The title seems to be decoded while the studio card is still showing, and neither picture is let go once the menu takes over. Memory goes to images nobody sees. Each splash picture should be loaded only while the splash shows it. The title should load when its page opens and stay through the loading screen, where it is the background. Both should be gone once the menu appears. The real-game splash test should check all of this.

Right now the splash scene test runs the whole game under Xvfb. Through a Watcher that forwards to CGame, it screenshots each splash page as it opens, samples the progress bar's target and shown values while the loading dialog is open, and checks the config, the high scores and the last log line. Nothing in it looks at which textures are resident. A splash that decodes every picture up front, or keeps them after it is gone, passes anyway. The fix in the splash and dialog code has to be paired with a test that pins down residency over time.

I think the cause is that dialogs build all their controls, image widgets included, when they are constructed from XML. So every texture a dialog names is fetched at construction, and it lives as long as the dialog does. The fix I want is for a dialog to build its controls only when it opens and drop them once it has closed. The splash pages and the help dialog are the first users. A quick fix would be to purge the cache when the menu starts. That would not stop the title from being decoded under the studio card, and it would not help other dialogs with heavy pictures. Deferred loading solves both.

To observe this without poking into widgets, the test needs a way to ask the cache whether a name is loaded without loading it. That is the IsLoaded(name, flags) query on ITextureCache, which has its own cache test. In the Watcher I add a small Held snapshot that records whether "Textures/Splash/studio.png" and "Textures/Splash/title.png" are loaded with flags 0, taken through rm_texture_cache. The path has to match how the splash layout names the files. IsLoaded answers for every name of a file, so an alias would work too, but I still need to confirm the paths against the layout.

I take snapshots at three moments. The first is at each page's transition to OPENED, next to the existing screenshot, so each page gets one. The second is the first frame the loading dialog is OPENED. The third is in the menu. The menu check can't live in Render, because Render returns early when there is no splash scene. So I override Update: call the forwarding Update first, then record once when GetCurrentSceneId() is SCENE_MENU. Both one-shot snapshots are std::optional, so "never reached" is distinct from "reached with nothing held". The test asserts the optional is set before looking inside it.

There is an edge case on the second page. The title is both that page's picture and the loading dialog's background, and it is one texture. So it is expected on page two and during loading. Studio must be absent by then. That means the first page must unload its controls when it closes, not only when the scene ends. In the menu, both must be gone. That depends on the scene releasing its dialogs and on the cache purging unused textures at some point before the snapshot. The snapshot is taken the first time Update sees SCENE_MENU, so I need to confirm a purge happens before then. If it doesn't, the menu assertions will fail and the scene switch needs a purge.

The test asserts exactly two page snapshots. Page one holds studio and not title; page two holds title and not studio. The loading snapshot holds title. The menu holds neither. Several failures get a message saying which promise broke. The header comment gains a sentence about the pictures being held only while shown. I need texture_cache.h and <optional>. Elsewhere, the dialog tests cover deferred Load and Unload, the help dialog tests its own lifetime, and the common dialogs run checks that the help's pages are not held before it opens or after it closes.